The wizard's in-memory page widgets and the FLTK widgets both define classes named TFileListBox and EInvalidFileName, and the in-memory edit and radio classes have names that read like real widgets. The two sets of headers cannot be used together, and the two exceptions for the same "Nom de fichier incorrect" error differ: one is a list error and the other is a plain exception. The models should be clearly named apart from the GUI widgets, and there should be a single shared exception for an invalid file name.

Right now the wizard header declares an in-memory TFileListBox. It is a sorted, mask-filtered list of one folder's files, with an item index and an OnChange callback. The UI header declares another TFileListBox that derives from Fl_Hold_Browser. Each header also defines its own EInvalidFileName with the same message, msg::InvalidFileName. The wizard's version derives from EListError, and the UI's version derives directly from Exception. Any file that includes both headers gets redefinitions. Even when they are kept apart, two classes with one name in one program is an ODR problem waiting to happen.

I'll rename the wizard's classes: TFileListBox becomes TFileListModel, TEdit becomes TEditModel, and TRadioButton becomes TRadioModel. Then the names say these are models behind controls, not widgets. I could wrap one side in a namespace instead, but the rest of the code uses none, and a suffix is clearer at the use sites. I'll move the exception into the base exceptions header and source as one class derived from EListError. The UI header already includes base/Exceptions.h, so it can use that class directly. One consequence is that UI code throwing it now raises an EListError. Handlers that catch EListError will start catching it there, and those handlers still need a look.

The method bodies don't change, only their owner. Every user must be updated: PrepareProject's local list, the TWizardFields reference, the TWizardModel members, and the tests. Tests should keep covering the list's behaviour under the new name. A useful extra check is that a translation unit can include both the wizard header and the UI header. Another is that EInvalidFileName can be caught as EListError.